Preset tooltips show "<min>" and "<max>" as words only in the preset box of the advanced trigger page. The tooltip text built from the presets file keeps them as escaped literals everywhere else. These values are limits, not text, and every place that shows a preset's tooltip should name them "minimum" and "maximum".

Right now BuildPresetToolTip escapes every settings value, so "<min>" comes out as "&lt;min&gt;". AdvTriggerBase::LoadPresets then runs LimitsInWords over the result. That helper finds the last "<blockquote>" and string-replaces ": &lt;min&gt;<br>" with AdvTriggerBase::tr("minimum"), and does the same for max. The fix happens after the fact, matches on markup, and only helps this one caller. The cleaner spot is where each value gets formatted. I'll add a value formatter beside Escaped that turns an exact "<min>" or "<max>" into italic translated words under the "PresetsFile" context and escapes everything else. Then LimitsInWords can go, and LoadPresets can use preset.toolTip directly.

Since the translation context moves, the page test must look up Said("PresetsFile", …) instead of the AdvTriggerBase context. Other values such as "<all>" have to stay escaped. The presets-file test should cover both limits next to escaped text and markup names.